A mixer strip whose track name is too long for it shows the name cut short with "…", and there is no way to read the rest. Hovering over a shortened name should show the full name in the hover help, as other shortened labels across the app now do.

Right now draw_strip hands the name straight to widgets::draw_fitted_line. That call fits and draws in one step, so the caller never learns whether the text was cut. Hover help needs exactly that fact. I'll do what the import dialog does: call widgets::fitted_text myself, compare the result with the full name, store the outcome in state.name_cut, and draw the shown text only if it is not empty. fitted_text returns an empty string when too few readable letters would survive. That counts as cut as well, so the flag is set even when nothing is drawn.

The name box and the colours (muted tertiary, otherwise primary) stay the same. The strip's hover-help code still needs a look so that it reads name_cut and puts the whole name in the title. I also need to check that state is mutable here. A test should cover a long name setting the flag and showing the full name on hover, and a short name leaving both alone.